The tests cover how the WAV and MP3 readers behave when the encoder stops taking samples and when a batch is cancelled. The other readers have no such coverage: a FLAC source read through libsndfile and an ALAC source read through FFmpeg. Nothing checks that these readers wait while the sample ring is full, or that they deliver every sample once room comes back. Nothing checks that a cancel ends them promptly and without any log line. A reader that spins, drops audio, hangs or leaves a stray warning could go unnoticed. Each of these readers needs that contract pinned down.

The test file already builds sources through external tools and checks that the probe and the reader agree with those tools, in a table of `SourceFormats`. That table only shows that a short file decodes to the right content. It says nothing about back-pressure or cancellation. For those two behaviours, the source has to be longer than the ring, so that the reader really fills `SampleRingCapacity` and has to wait. I make a 30-second stereo sweep WAV at 44100 Hz and convert it with the `flac` tool and with ffmpeg's ALAC encoder. I assert that the probed `SampleCount` exceeds twice the ring capacity. If a future change shrinks the source or grows the ring, the test then fails loudly instead of silently passing.

For each format I run two scenarios with one setup. I fill in a `StageJob`'s task from the probed entry and start `ReadSource` on a thread. I wait until the decoded ring has fewer than 8192 free slots, then sleep 200 ms. `result` must still be -1, which means the reader is blocked on room, not finished and not erroring.

In the paused case I attach a `RingDrain`, join the reader, and require the drained sample count to equal `SampleCount` exactly. That catches a reader that loses samples while it waits. In the cancelled case I clear `Running` and expect the result within 2 seconds. I still create a drain afterwards, so that a reader which missed the cancel does not leave `join` hanging forever; the failed expectation has already recorded the problem. Both cases must return 1 and post no lines, since a cancel is not a warning.

I parametrize over a small struct with an Id, a command template with `{in}` and `{out}` placeholders, and an output name. A `PrintTo` overload and a name generator keep the test names readable. This costs less than duplicating the test body, and it leaves room for more readers later. The command output is folded into the run with ` 2>&1`, so a missing tool fails the assertion instead of printing to the console. The new headers are needed for `std::thread`, `std::atomic`, `std::chrono` and `std::filesystem`, along with sndfile.

Alongside this, the FFmpeg reader is being reorganised around a packet decoder that checks `Running` on every packet. That is the behaviour the cancel case exercises. `ChannelWords` moves out of the libsndfile and FFmpeg readers into the shared log-text code, and the MP3 reader uses it too. That way the format-change message says "6 channels" rather than "stereo" when a stream changes to more than two channels. The test does not cover that message; it only needs the readers to build and behave.